The test fixture's helper that starts a level waits at most 20 frames for play to begin. Levels that open with texts never reach the move-choosing state in that time, so tests on them fail spuriously. The helper should wait until play actually begins on the new game screen, dismissing any opening texts. That way tests work on every level.

Today the helper saves settings, sets the app state to a new AppStateGame, then asserts until<S::ChooseMove>(20). That has two weaknesses. If the opening shows texts, the screen sits in S::WaitText until a key is pressed, so ChooseMove never comes within 20 frames. Also, until<> checks whatever game() returns. The previous screen may still be current for a moment, and if it was already in ChooseMove the check can pass at once on the wrong screen.

So I'll capture the old game() before setState. I'll run the harness with runUntil and ignore frames where game() is null or still the old one. While the new screen is in WaitText, I'll press SPACE to read the texts one by one, and stop once it is in ChooseMove. I'm using a time budget of 40 seconds rather than a frame count, since several texts take time. I'm not bypassing the texts, because pressing through them goes the way a player does. Tests should show that a level with an intro reaches play and that the returned screen is the new one.